Parts of this PCM queue source file are not laid out the way the project's code formatter would lay them out. As a result, running the formatter produces unrelated churn. Reformat the affected statements to match the formatter's output without changing any behaviour.

Two spots in this file drift from the formatter's layout. The `ScaleSamples` template declaration wraps its parameter list onto a second line even though the whole signature fits within the line limit. In `PcmQueue::ConsumeBuffer`, the `played` vector construction breaks after the first iterator argument, which leaves an overlong first line. The usual style fix is to join the signature onto one line, and to break the constructor call right after the opening parenthesis so both iterator arguments sit together on the continuation line.

This is whitespace only. `played` is still built from `entry.offset` to the end of `entry.bytes`, and `ApplyLevel`, `MarkPlayed` and the return are untouched, so no new test is warranted. Existing tests should pass unchanged. I'll rerun the formatter afterwards to confirm it is idempotent on this file. Other files probably need the same treatment and still need a look.